When documents instance each other in a cycle, including a document that instances itself, a node's ancestor path and world matrix pick up one extra instance, the one that places an already-reached document inside itself. The world transform comes out wrong, for example mirrored. The path should stop before that instance.

Today GetAncestorPath climbs with GetParent(true), which continues through the first instance of each document. The only thing that stops it is a null parent or a node met a second time. In a self-instancing document, a root's parent is the instance, and the instance's own parent is the instance itself. So the path becomes instance then root, and the instance's transform leaks into GetWorldMatrix. With two documents instancing each other, the walk from the first document's root goes to intoFirst and then to intoSecond, which lives back in the first document. That extra instance adds its transform as well. The repeated-node check only fires one step too late.

I will record the document UUID of every node the path reaches. Within a document I move by GetParent(false), which needs no check. Only when I jump to an instance with GetParent(true) do I stop, if that instance's document is already in the set. Stopping at a repeated node stays as a fallback. The header comment needs updating.

Tests should pin both cases. A self-instancing root should give just root, with the plain QuarterTurnX matrix, even when the instance carries a mirror. The instance itself should give just the instance. The two-document cycle should give intoFirst then root, with matrix shift * QuarterTurnX.